The mail worker thread does nothing today. It only sleeps until shutdown, so queued alarm mails are never sent. It should process the mail queue regularly, pause while the global thread lock is set, and print its queue size in its console colour, the same way the SMS worker does.

Right now vlakno_m waits 2000 ms at start, then loops on spi_do_konce(3000, konec) until konec is set, and then prints that it is ending. Nothing drains fronta_mail, so any mail put into that queue sits there for good. The SMS thread has the same kind of loop but does real work on each pass. The mail thread should match it: skip the work when thr_lock is set, otherwise read the queue size, report it, process, flush, and keep the 3000 ms sleep.

I read fronta_mail.size() under data_mutex and keep the value in a local. Taking the lock only for that read means it is not held while zpracuj_maily_by_users sends mail. That function probably takes the mutex itself, and I still need to check this to avoid a deadlock. Progress goes out through vypis_prubeh with colour 31, and alarm_mail.h provides the processing call. A test should show that the queue drains when thr_lock is clear, stays untouched while it is set, and that shutdown still ends the loop promptly.